The local "icons" command currently does nothing. It is swallowed by the client and never reaches the server, because the status bar that shows icons did not exist. Now that the status bar is being built, the command should set its icons the same way a server "icons" tag does, and the bar should update right away.

In process_command, control_command::icons returns without doing anything. The comment says the tag dispatcher's icons, the status bar's, are not part of the window yet. Alongside this, the window is getting a group display, a vitals display and a status bar, with refresh_status_bar among the new members. So the reason for the no-op no longer holds. The nearby colorflash case already sets the pattern: act as if the server had sent the tag and call process_tagged_data. I reuse that pattern by passing "icons" and the argument, and I pass an empty string when there is no argument, so the tag receiver never gets a null pointer.

I could write into the status bar's icon state directly. Going through the tag path is better because it keeps one parser for the data. After the tag I call refresh_status_bar so the bar repaints at once. The command still stays local. A test should show that "icons" with an argument changes the bar exactly as a server tag would, and that "icons" with no argument does not crash, probably leaving the bar with no icons.